Closing the Tip of the Day dialog saves its current tip position to the options. If that write fails, the exception escapes the dialog's destructor and can end the program. A failed save should instead be reported to the user through the application's usual error box, and the program should keep running.

Today the TfrmTipOfTheDay destructor calls m_options.WriteValue with the TipOfTheDayState key and m_index directly. Nothing catches what it throws. An exception leaving a destructor, which is implicitly noexcept, calls std::terminate. The Application::notify net cannot help here, because termination happens before the exception ever reaches it. The fix is to run the write inside guarded from platform/guarded_dispatch.h. The same helper is being used in the main window's destructor and closeEvent, and Application installs an exception handler for it. Using it keeps the reporting path in one place. A local try/catch that swallows the error would hide the failure, and one that builds its own message box would duplicate the Application handler.

One edge case: the dialog could be destroyed after the main window's handler scope has ended. The Application-level handler should still take the report then, but I should confirm that. A test should make WriteValue throw, destroy the dialog, and check that the process survives and the installed handler receives the exception once.